The loop header in the test that checks every engine error code is reported in Czech wraps its initializer list differently from what the project's formatter produces. It should be laid out the way the formatter would write it, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The test EveryCodeAndSystemErrorIsToldInCzech loops over a braced list of error codes, from kErrWritingFile through kErrUserCanceled. It checks that ostrivane::EngineErrorText differs from ErrorText for each code and contains no "Error". Right now the list starts on the same line as the range-for and its continuation lines are aligned under the first code after the opening brace. That is not how the formatter would break it. Running the formatter probably puts the whole braced list on its own indented line after the colon, then packs the codes up to the column limit. This is purely a layout change. The set of codes, their order and both expectations stay exactly as they are.

I am not going to reorder the codes or split them into a named array. That would be a real edit to the test, and the only goal here is formatter conformance. Nothing else needs to change. The existing assertions already cover the behavior, so no new test is needed.